On the statistics screen, a cup's round page prints the round's name ("1/4 final" and so on) as a heading row inside the scrolling page. The screen's caption band meanwhile shows something generic, for example "promotion and relegation matches - Up" for the play-offs. The round's name belongs in the caption band, shown once there and not repeated in the page body. The match screens have no caption band, so their round page should keep naming the round in its first row. Match-day pages stay without a caption.

Today CCup::DrawGroupTables builds the whole block list inline. When the cup has pages it clamps the round, pushes CupHeading(GetRoundName(round)) as the first block, then adds either the group tables or the drawn pairings. Finally it hands everything to DrawCupPage. There is no way for a caller to take the heading out of the page and show it somewhere else. The statistics screen has its own caption band, but the round name can't go there.

I'll move the block-building into a file-local helper, RoundPageBlocks. It returns the blocks without the heading and passes the round's name out through a string reference. The string is cleared first and stays empty when HasPages is false, so a caller can tell "no page" apart from a named round. The existing DrawGroupTables keeps its behaviour: it puts CupHeading(title) in front when the title is non-empty. A new overload takes a std::string& title and draws the page without the heading. Adding a parameter to the single function would force every caller to deal with the title. I'd rather leave the match screens untouched and give the caption-band caller its own entry point. The pairing lambda now captures the cup by reference instead of `this`. That is fine because the blocks are drawn synchronously within the same call.

The overload makes &CCup::DrawGroupTables ambiguous. The headless screenshot code that passes it through a generic shot helper needs a cast, such as a CupPage member-pointer alias. That way it still picks the heading-in-first-row variant, the one the match screens show. The header needs the new declaration. The statistics screen needs to call the overload and write the title into its caption. For the play-offs, its caption probably becomes the round title followed by " - Up" or " - Down". An undrawn competition would then read " - Down", since the page has no title. I still need to check how the caption is composed there.

Tests should pin down a few things. On the statistics competitions page, g_statisticsCaption should equal the round name, for example "1/4 final" for a three-round cup with its first round drawn. That text should appear exactly once in the painted output. The match-days page should have an empty caption and no round name. For the play-off stepping, the captions should become "1. round - Up" when drawn and " - Down" when not. A nation with only its cup and super cup should give an empty caption.